After a Firefox-family repair, the report can say a hijack is gone when it is still there. A pref written with extra spaces or line breaks, such as a home page of " http://evil.test/ ", does not match the trimmed text the row keeps. The repair then treats it as the user's own value and reports success. An add-on sideloaded from outside the profile is reported deleted, yet it is listed again at the next start. Plug-ins in the installation folder of a browser found on the fly are refused. Every success line must be true.

Today `RemovePrefWhileItHolds` compares the raw value of the pref line with the row's value. The scan keeps that value in its filed form, trimmed and on one line, so a hijack padded with a space or ending in a newline never compares equal. The loop then returns true at once: it decides the value changed since the scan, so it must be the user's and stays. The home page and default engine repairs then print "Successfully" while the hijack is still in prefs.js. The fix is to put the read value through `FiledText` before comparing. That matches the row in the form the scan recorded, and a value the user really changed still differs and still stays.

The extension repair has a similar gap. When the scan filed no `Path`, the add-on lies outside the profile's "extensions" folder. The repair cuts its entries from extensions.json and addons.json and reports success. The browser probably finds the file again at its next start, so nothing is removed. I make that case fail while the object at `row.extensionPath` is still present, checked through `StillPresent` with a `FileObject` probe. I could delete the outside folder instead, but that reaches past what the repair is allowed to touch, so failing honestly is better.

For search plug-ins, the placement check insists on a "searchplugins" parent. A browser found on the fly lists its plug-ins from its installation folder itself, so those rows always failed. I move the check into `IsPluginFolder`. It still accepts any "searchplugins" folder, and for the `others` family it also accepts the folder of the row's `.exe` icon file. The existing limits stay as they are: the file must lie in a scanned profile or in a browser folder under Program Files.

The engines also need a way to check, after a repair, whether each row's hijack is actually gone. I add `FirefoxRowProbe`, which maps a row to a probe. The start page and the default-engine pref get a `FirefoxPref` probe with the pref name and the filed value. Extensions get `FirefoxAddon`, built from the json path, the add-on id and the outside path. The "Start Menu Internet shortcut" row gets `StartMenuArgument`, which uses `valueData` or falls back to `column2`. Other shortcuts get `ShortcutArguments`, and plug-ins and reset rows get `FileObject`. The compressed search.json.mozlz4 gets no probe, because its own repair reads it back.

Alongside this, `Repaired` now takes a callable that builds the message from an outcome flag instead of a finished string. I expect the shared code may re-check the result and flip it, and the line has to follow whichever outcome wins. Every Firefox repair moves to that form, and the Chromium and IE files need the same treatment. Their URL comparisons also have to go through `FiledText`. The session code that consumes these probes still needs a look.

A test should write hijacks that fool a raw comparison. For prefs.js that means a home page with surrounding spaces and an engine name with a trailing space. For the extension, an entry whose add-on sits in a folder outside the profile. The test then asserts, for each row, that either the hijack is gone and its line says "Successfully", or it remains and the line says "Failed". The sideloaded add-on must come out as a failure while its folder exists.